When a wait for data ends, the waiting notice stays on screen until the window happens to repaint. If the action that waited keeps working for a while, the user sees the normal pointer next to a notice saying the program is still waiting. The notice should disappear the moment the wait ends.

Right now `terminar()` closes the last segment and clears `avisada`. It then calls `QuitarAvisoEspera()` on the window that was told, clears `e.ventana`, and restores the override cursor. Taking the notice away only marks it for the next paint. Control goes straight back to the action that was waiting, and that action may keep the event loop busy for some time. So the hourglass is gone but the notice is still painted, and the two contradict each other.

I want to take the window pointer out of `e.ventana` first and clear the guard. Then I remove the notice and force an immediate repaint with `PintarAhora`, but only when `conVentanas()` is true, so headless runs do not paint. All of this happens before `restoreOverrideCursor()`, so the cursor and the notice change together. Holding a plain `QWidget*` until it is used is fine, because a null pointer from `data()` makes the `dynamic_cast` yield null, and the window has not been destroyed within this function. A test should check that after the wait ends, the notice is already gone from what is on screen, before any later event processing.